When the program cannot look at the archive's file, its folder, or the journal an interrupted write may have left beside it (permission denied, an I/O error), it treats what it could not see as absent. The archive may then open with no check. A journal that was never tested on a copy may go back into the file. Choosing an archive can skip the "not a regular file" refusal, and the start-up message can wrongly say that no archive is configured. Every look that fails should refuse the file and give the system's cause. An approved journal that the system would not let go back in should remain the stated reason.

Today each look at the disk answers only yes or no. The helper `tipo` uses `PostoFile` and returns 0 both when nothing is there and when the system refused to say. `giornaleAdatto` takes `QFileInfo::canonicalFilePath`, and an empty result means "may be opened". `databaseScrivibile` returns false on any failure, and false also means "may be opened", because a read-only file cannot take the journal back. A missing `-journal` as reported by `tipo` means the same. So an EACCES or EIO on the file, its folder or the journal sends the archive straight to `apriArchivio`. That skips the check on a copy, which exists so that a foreign journal is never rolled back into the file. `archivioDaScegliere` has the same gap: with a zero mode the S_ISREG refusal is skipped, and the journal and log tests read as absent. In `Form_Load`, `QFileInfo::exists` returns false for a path it could not stat, so the user is told to configure the archive for the first time.

The fix is to make every look three-valued: present, absent, or not seen with an errno. I'll use `Sguardo` for this, with `guarda` for a plain stat and `doveConduce` to resolve links and return the canonical file. `databaseScrivibile` becomes `std::optional<bool>` and hands back the failed look. I considered keeping the bool and checking errno afterwards, but then each caller would have to remember to do it. The optional makes callers handle the third case. In `giornaleAdatto`, a look that was not seen refuses the file with its text. Absence of the file still returns true so that opening it reports that it is missing, and a non-writable file or a missing journal still lets it open. For the journal I write a separate message, `giornaleNonVisto`, so the user learns that it was the journal beside the file that could not be looked at, not the file itself. `cartellaDelFile` switches to `doveConduce` and stays empty unless the file is present.

In `archivioDaScegliere` I keep the order of the questions. First comes the type of the chosen name, so a FIFO or device is refused before anything opens it. Then the link target. Then the journal, and the write test only if a journal is there. Otherwise the `-wal` log. Each can now refuse with the system's cause. A path whose target is absent still falls through to `archivioIntero` with nothing to copy.

There is a second, related need. A journal can pass the check on a copy but then fail to go back into the real file for a system reason, such as a full disk. It stays beside the file, and "PROCEDI" should keep citing why. So `giornaleAdatto` reports through an optional `approvato` whether a journal was found and accepted. `apriArchivio` gains a `TipoMotivo` out-parameter that it passes to `Database::open` and `openTable`. When an approved journal meets a `sistema()` failure, `m_archivioRifiutato` takes that reason. When the journal is refused, `approvato` is false, and the short-circuit means `apriArchivio` is never called, so its type is not consulted.

The `manca` test in `Form_Load` uses `guarda(...).assente()`. A path that could not be seen then gets the "which file and why" message, not the first-start one. Callers of `databaseScrivibile` elsewhere probably need updating, and `fileDaAprire` already shares the same `Sguardo` logic so the wording stays consistent.

Tests should use a journal or file whose stat fails, for instance under a folder without search permission. They should check that `giornaleAdatto` returns false with the journal-specific text. They should check that `archivioDaScegliere` refuses with the cause, not with an integrity or type message. They should check that a missing path still opens as "non esiste". Finally, an approved journal whose rollback hits a system error should leave `m_archivioRifiutato` holding that reason.